An axis given just one pixel of room is probably treated as having no room, so its values collapse to a single middle pixel. Both ends of the world range should instead land on the two edges of that pixel span, because even a one-pixel area still has two edges.

The existing test NoRoomOrNoSpanMapsToTheMiddle pins several degenerate cases to pixel 179: no room, a zero world span like Horizontal(5, 5), and a log axis starting at 0, where ln 0 has no value. My guess is that the guard in MakeWorldAxisMap, or in the map it builds, decides "no room" with a bound one pixel too wide. An area from 50 to 51 then falls into the fallback with the truly empty cases instead of being scaled. I still need to read that guard to confirm whether the fault is the comparison itself or how the pixel extent is computed. I would tighten only that bound and keep the other fallbacks.

The test belongs beside the degenerate cases, since it marks where the boundary between the two behaviours lies. It builds a map over world 0 to 1000 on a linear axis with pixel edges 50 and 51. It then checks that ToPixel(0) gives 50 and ToPixel(1000) gives 51. The existing middle-mapping expectations must still pass, which shows the fix has not also swept the real no-room or no-span cases into scaling.